The check command can write its class report as text, JSON, JUnit XML, TAP, or as one platform's result file. None of these is a page a teacher can open and read. I want a report format, chosen with `--format html`, that writes one self-contained HTML page. It should need no network and no script. It should show each case's pass rate as a chart, the programs sorted by score, and each failing program's failing cases, linked from its row. Names of programs and cases come from students' files, so they must show up as plain text.

Today `--format` accepts text, json, junit, tap, gradescope, prairielearn, vpl and coderunner. `ReportFormat` and `reportOf` mirror that list, and so does the CLI's accepted-values message and its test. An HTML page means a new `Html` enumerator and a case in `reportOf` that calls a new `htmlReport(results, testsPath)`. "html" also has to go into the option's help text, its `oneOf` list and the "--format takes …" message, and that expected message needs updating in the CLI test.

A page needs HTML escaping, and an `htmlText` already exists. It sits in an anonymous namespace in the platform result-file code and escapes only `&`, `<`, `>` and `"`, one byte at a time. I'd rather move it into its own header that both places include than write a second copy. While it moves, I want it to also replace characters HTML may not hold. Program output and file names can carry ESC, DEL or C1 controls. Tab and newline stay, as do `'` and ordinary non-ASCII text such as かな. C1 characters are two bytes in UTF-8, so the byte-wise switch has to decode UTF-8 at least enough to spot U+0080–U+009F. The replacement is U+FFFD. The platform reports then get the same treatment, which seems right.

In the page itself, programs are sorted by score. A program that passed everything is a plain `<th scope="row">` row. A failing one links to `#program-N`, which is the id of its `<section class="program">` further down. Case names also go into attributes like `data-case`, so attribute values go through the same escaping. A program that could not be read should state its problem once, not repeat it under each case. A class where everyone passed should say "Every program passed every case.", and an empty result list should still produce a page reading "0 of 0 programs".

Tests should cover the following. `htmlText` escapes the four characters and replaces ESC, DEL and a C1 control while keeping tab, newline, `'` and kana. A page built from a program named with a script tag contains no `<script` at all, and shows the name escaped. An `&` in a case name is escaped inside `data-case`. The rows appear in score order, the failing rows link to matching section ids, and the unreadable-program message appears exactly once.